The header PNG we take chunks from is barely checked today. Only the signature and the first IHDR's fields are looked at, and every chunk up to the image data is then copied into the output as it is. A header with a bad CRC, an unknown critical chunk, a second IHDR, a missing or wrong PLTE, or a non-zero compression or filter method gives an output PNG that decoders refuse to open. The tool should reject such a header up front as an invalid header PNG, judging it the way a decoder would, rather than writing a file that cannot be opened.

Today `readPngHeader` checks the signature and then calls `readIhdr`. That function requires the first chunk to be IHDR with the expected length and passes its fields to `imageDataOf`, which checks dimensions, colour type, bit depth and interlace. The loop then starts again from the signature offset and walks the chunks until IDAT or the end of the file. It only records ranges to keep, cutting out acTL and fcTL. No CRC is checked anywhere in this path. Chunk types are never examined, and compression and filter methods are never read. Whatever sits before the image data goes straight into the output.

The cause is that copying bytes verbatim carries every decoder-visible defect into our file. The fix is to validate each chunk before the image data as a decoder would. In `imageDataOf` I reject any compression or filter method other than 0. `readIhdr` becomes a boolean check that also verifies the IHDR's CRC and hands back the chunk and the bit depth and colour type. The loop can then resume after IHDR instead of reading it a second time. Every later chunk before IDAT must pass a CRC check. Its type must be four letters. It must be either ancillary (lower-case first letter) or one of the critical types a decoder knows. A second IHDR is refused. PLTE gets its own rule: at most one, none in grey images (colour types 0 and 4), a length that is a multiple of three, at least one entry, and no more than `1 << bitDepth` entries for colour type 3 or 256 otherwise. After the walk, a palette image without PLTE is refused.

I could reuse `readPngContainer` with CRC checking on, but that function is built around a complete container through IEND. A header file may legitimately stop before any image data. It also probably reports through findings and warnings, not the plain invalid-header result this path needs. I could instead drop bad or unknown chunks and copy the rest, but a corrupt header more likely points to the wrong file, and silently editing it would hide that. So every failure collapses to `HeaderPngInvalid`, and the declaration's comment in the header file is widened to list these causes.

I also check acTL and fcTL, even though they are dropped from the output. Applying one rule to the whole walk is easier to reason about than exempting chunks by whether they end up copied. A file that ends right after IHDR, or after some ancillary chunks, stays acceptable. The loop breaks when no chunk follows, and our own IDAT and IEND complete the output. The `more` flag now starts true and is only updated by `readChunk` inside the loop.

Some edge cases need care. The old IHDR read demanded that a chunk be found at all. The new one drops that test, and an IHDR-only file must still be accepted. The palette bound depends on the IHDR bit depth, so a 1-bit palette image allows two entries and an 8-bit one allows 256. For colour types 2 and 6 PLTE is optional but still capped at 256. A type byte outside A–Z/a–z fails the letters test whatever its case bit is.

Tests should cover each rejection: a bad CRC on IHDR and on an ancillary chunk, an unknown critical type, a type with a non-letter byte, a duplicate IHDR, a duplicate PLTE, PLTE in a greyscale image, a PLTE length not divisible by three, an empty PLTE, too many entries for the bit depth, a palette image with no PLTE, and non-zero compression or filter methods. They should also show that a valid header still works, with acTL and fcTL removed from the kept ranges, and that a file ending right after IHDR is still accepted.